The report type that the extract and convert dialogs fill in is called BatchReport, but it covers any single run, including a one-object extraction or a retry pass. The name misleads readers. It should be renamed to match what it is, with no change in behaviour.

Right now the progress dialog base class forward-declares BatchReport, and endOfPass takes a const BatchReport&. Its comment talks about "one pass of a batch". The same type is used in several other places: extractRows, convertRows, askAboutName, convertObject and convertAndCopy, FailureTable's constructor, and the record helper in frmExtract. What it actually holds is a report for one run over some rows: a Kind, failures with a Step, retryRows, title and heading. "Batch" suggests a multi-object job that it is not tied to. So I am renaming the class to RunReport and moving its header and source to match.

This is a plain rename. Keeping an alias would leave both names live, and that is worse than one clean sweep. Every forward declaration, include, signature and qualified name such as RunReport::Step and RunReport::Kind has to move with it. The endOfPass comment should say "run". Probably the build files and tests that list the old file names still need a look. A test needs no new assertions: the existing report and failure-table tests should build and pass unchanged against the new name.